Changes to the configuration's applications and packages cannot be undone. Adding, deleting, renaming or reordering an application or package edits the document at once, and Undo and Redo do nothing for any of them. A wrong delete or a drag to the wrong place can only be fixed by hand or by closing without saving. Each of these edits should be one step on the document's undo stack. The step should be labelled by what it did and which record, for example "Delete package Sales". Undoing and then redoing should restore the same record in the same position, and the views should update each time.

Today the record operations in CPallworthDoc change the model directly. AddApplication and AddPackage call model_.addApplication or model_.addPackage, emit the matching added signal and return the new id. RemoveRecord tries removeApplication, then removePackage, then sets the modified flag and emits recordRemoved. RenameRecord looks up the record by index, overwrites the name and emits recordRenamed, even when the name has not changed. MoveRecord calls move on the table and emits recordsReordered. None of this leaves anything that could reverse the edit, so the undo stack never sees it.

My plan is to route every one of these through undoStack() using the framework's command classes: EntryCommand for inserting and removing rows, ChangeValue for the name, and MoveCommand for reordering. A command cannot hold a raw pointer into the model. A deleted record and then restored one is a new element, and the tables may well reallocate. So every command receives a locator that finds its target again. For a whole record, that is a pointer-to-member of ConfigModel (applications or packages) read through this. For a name, it is a lambda that looks the record up by RecordId. To support that, I'm adding public package(id) and application(id) helpers. They return nullptr when no record has that id, because the table indices are 1-based and a failed lookup is 0 or less. The entry and row editors need the same lookup for their own commands.

For adding, I keep the model's own addApplication and addPackage. They already enforce the table limit and allocate the id. Afterwards I take the appended record straight back out and push an insert command at count + 1. Pushing runs redo, which puts it back. Redo after undo then reinserts the same record with the same id, not a freshly numbered one. For deleting, I still call setModifiedFlag so an unsaved deletion is offered for saving on close. The record I pass along carries only the id and name, for the label "Delete application X". I'm relying on the remove command to capture the full record when it takes it out; that needs a look, because undo must restore every field and not just the name. Insert and remove share one helper, parameterised by the table and an adding flag. Its after-hook reports whether the record is now present (forward == adding). recordPlaced then emits recordRemoved, or emits applicationAdded or packageAdded, depending on which table now holds the id.

Renaming now returns early when the id is unknown or the name is unchanged. That avoids empty undo steps. MoveRecord checks that from and to differ and fall within 1..count before pushing anything. The actual reordering moves into a private moveRecord, which the command calls in both directions and which still emits recordsReordered.

Beyond this class, the header needs the new helpers and private templates, plus a note that each public operation is one command. The entry editor's delete and drag-move of package sub-lists should become commands as well. The row editor's field edits should use id-based locators instead of pointers obtained once.

Tests should pin down several behaviours. Adding and then undoing removes the record and emits recordRemoved. Redo brings back the same id at the same position. Undoing a delete restores the full record at its old index and emits the right added signal. Renaming to the current name and moving out of range or onto itself push nothing. Undo labels read like "New application Office" and "Rename package Sales". A full table still yields no id and no command.